The analysis charts rely on the Qt Charts library, and today nothing guards against it being absent on a machine. The program should still start and stay usable without it. Only the parts that need charts, the signals review and the dynamics report, should decline to open, with a single error box that explains why instead of one box per seance change. The existing analysis widget tests must keep checking what they check now: that a scattergram point lands inside the plot limits, and that a chart on a hidden tab gets laid out when its tab is first shown.

The chart widgets (scattergram, intervalogram, frequency, histogram) are QChartView subclasses. The test builds them directly and treats each one as a view: it calls chart.viewport() and chart.chart(), and its HiddenChartsAreLaidOutWhenFirstShown cases return QChartView*. Because Qt Charts types sit directly in these widgets, the program probably cannot defer loading the library. My plan is to load the library on demand. The signals view gets built only after the load succeeds, and it is marked refused otherwise. SetSessionView clears that mark so each newly shown seance asks once, and SetSessionID stays quiet while refused. The dynamics report does the same check before it creates its form. Axis signal hookups move to string-based connections, which probably avoids taking the addresses of QChart members.

For the widgets I want a plain QWidget holder that owns a QChartView and hands it out through View(). I prefer that to keeping the QChartView subclass, because the holder's own type then carries no charts base class. Probably that is what lets the rest of the code handle chart widgets without binding the library early. The tests therefore have to reach the view through View(). The HiddenCharts cases change to return a TChartHolder*. The holder goes into the tab and becomes the current widget, while the view's chart()->plotArea() is still what gets checked. The includes change from QChart to QChartView, since the test now names that type. The FrequencyCharts include moves into sorted order, and one EXPECT_NEAR is reflowed onto a single line.

The subtle edge is the scattergram pixel test. It grabs the widget and translates plotArea into grab coordinates by the viewport's offset. Until now, viewport()->pos() was relative to the chart widget itself, because the widget was the view. Now the viewport sits inside a view that sits inside the holder. Any margin or layout offset in the holder would then shift everything, and pos() alone would be wrong. So I map the viewport's origin into the holder's coordinates with mapTo(&chart, QPoint()), which accounts for every nested offset.

The tests should pin down the same two things as before. First, the centroid of the painted point must sit within 1.5 pixels of where the limits place it, on both axes, when the grab is taken of the holder. That proves the coordinate mapping survives the extra level of nesting. Second, a chart whose holder sits on a non-current tab must have an empty plot area until the tab becomes current. After that it must have a non-empty one, so that first-show layout still reaches the inner view through the holder.